The checksum pass over an installed copy can hang for ever when a file in the copy has been replaced by a named pipe. Opening the pipe waits for a writer that never comes. Devices may also react to being opened. The pass should never block on such entries. A pipe, socket or device should count as a missing file, so the following run replaces it. A folder should be reported as an error.

Today `read_for_checksum` checks the entry with lstat. A regular file goes to `hash_as_read`, which opens it with O_NOFOLLOW but without O_NONBLOCK. Anything that is not a regular file falls through to the whole-file read that the comment calls "a link's target text, or what cannot be read as a regular file". A FIFO therefore gets opened and blocks. There is also a race: between the lstat and the open, a regular file can be swapped for a pipe. So I open with O_NONBLOCK and fstat the descriptor. If it is not S_ISREG, I read nothing and return success with a `regular` flag cleared. The caller then sets `present` to 0. I also capture errno from lstat right away, before `data.exists_only` or anything else can clobber it.

Rather than letting everything non-regular fall through, I route by type. A link still has its target read. A pipe, socket or device counts as absent without being opened. A folder gives EISDIR. Missing-file and invalid-argument errors keep counting as not present; other errors still go into `data.err` with the path. The file-header comment needs the same breakdown. Tests should pin that a FIFO in the copy returns promptly and is treated as not present, and that a directory yields the EISDIR error.